Several sources in the screenshot tool and the clipped-text checker no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to, and a few short lambdas, tables and comments are laid out differently from what the formatter would produce. This makes the files hard to read side by side and adds formatting noise to every later change that touches them. Please bring these files into line with the project's formatter, at its line width. Behaviour must not change: the same screens, messages, limits and test cases.

The screenshot program drives the real shell. `ShotProgram` opens with the language, theme, view mode and scale written through the `PreferencesStore`. It waits for the first page, and then walks to the picker, the PIN screen, any setup wizard step, or a registered screen. It fills the wizard pages with plausible answers as it goes and never steps past the summary. `settle()` pumps events until no widget has changed for `kQuietMs`, or until `kSettleLimitMs` runs out. Nothing in that logic is wrong. The trouble is the layout. Many lines run well beyond about 100 columns: the `waitFor` calls with `kOpenLimitMs`, the `qobject_cast<QAbstractButton*>` lookups for "practiceCard" and "setupCard", the ternary in `lookTag`, the `settle` loop condition and the error text for detailed-only screens. The `kStepNames` table is packed three or four entries to a row at an uneven width.

The cause is probably that these files were written or edited without running the formatter, or against a wider limit than the one the project now uses. The same drift appears in the other files that change along with this one. These are the clipped-text checker (`labelMisfit`, `outsideMisfit`), its test table of `Case` entries with one-line lambdas, and the comment on `ClippedText::why` in its header, which runs past the limit.

I will let the formatter produce the layout rather than wrap lines by hand, so the output is exactly what any later run would give and nothing drifts again. Widening the configured limit to fit these files would be the opposite choice. It would loosen the rule for the whole project to suit a few files that simply were never formatted, so I am not doing that. The formatter's choices follow from its settings. Long calls break after the opening parenthesis or before the trailing limit argument. The chained ternary in `lookTag` aligns its conditions. The step table regroups to three entries per row, with the seventh entry on a row of its own. Short lambdas in the test table expand onto their own lines. The trailing comment on `kQuietMs` gets its spacing realigned with the two constants below it.

The edge cases are all about not changing meaning. Every token must stay the same. String literals such as "the practice shop did not open (showing " and " (detailed view only: add --mode detailed)" must stay whole. The `if` with an initializer in the `Step::Type` case and in `outsideMisfit` must keep its condition intact across the break. The parenthesisation of the `settle` loop condition must be kept exactly: quiet-or-busy, and within the limit. The wrapped `why` comment in the header has to stay a comment on that member and read as one sentence.

Nothing else should need to change. It is still worth a look whether other sources in the same directories have the same drift, so that one formatting pass covers them all. It is also worth checking whether a format check runs in CI that should include these paths.

For tests, the existing clipped-text cases should pass unchanged, because their names, setups and expected substrings ("width", "height", "word", "outside") are untouched. Any run of the screenshot tool should produce the same targets and file names. The check that matters most is that running the formatter in dry-run mode over these files reports nothing. A compiler warning pass is also useful, to confirm the rewrapped lambdas and initializers still parse as before.